When connecting to an FTP server, failures are reported with the wrong headline. The connect code builds the on-screen message itself, so it can only pick between "check Host/Port" and "check Username/Password", and it picks by which step failed, not why. An untrusted TLS certificate is blamed on the host or port. A server that drops the session with 421 during login is blamed on the user name or password. The connect layer should report only the cause of the failure, and the part that shows messages should choose the wording, so users are sent to check the right setting.

Right now `Connect` returns a `ConnectFailure` that carries a finished string from `screen::ErrorConnection("Host/Port", params.profile_file)` or `screen::ErrorFTPLogin(params.profile_file)`, along with the raw error. Those strings are picked by call site. Every failure of `StartTls` gets the Host/Port text, and every failure of `Login` gets the login text. The result already tells us why it failed through `kind()`, but the code never looks at it. The SFTP connector has the same design: it keeps "data" messages and a hard-coded "failed to open the SFTP session" string. So the two transports word things differently, and the file depends on the console layer.

I'll change `ConnectFailure` to carry a `FatalCause` and drop the `console/screen.h` include. The engine will turn the cause into text with the profile file name. The engine test expects the login headline followed by "Check Username / Password in 'site.json' file". Inside FTP connect, a port outside 1–65535, a failed `Connect` and a failed `ProtectData` stay `kConnectFtp`. A `StartTls` failure of kind `kDenied` means the certificate was not trusted, so it becomes `kCertificate`; any other TLS failure stays a connection problem. For `Login`, only `kDenied` or `kOutOfBounds` count as a refused user name or password (`kLoginFtp`). A 421 or a lost link during login becomes `kConnectFtp`. I could add more string-returning helpers to screen, but that keeps the message choice in the transport, which is the coupling causing the trouble.

Other code has to follow. The SFTP `Failure` helper takes a cause, using `kConnectSsh` and `kOpenSftp`. The engine must map each cause to its message. The engine tests build `ConnectFailure` with causes. The scripted FTP tests should check `failure->cause` and not compare message text: a 554 greeting and a silent server should give `kConnectFtp`, and a 530 should give `kLoginFtp` with the password masked. Two cases are still untested and worth adding: a 421 during login giving `kConnectFtp`, and a fingerprint mismatch giving `kCertificate`. I should also check that `Login` really reports 421 as something other than `kDenied`.